The settings writer can produce an INI file that does not read back as it wrote it. A font face that begins with ';' or '#' is written bare, so the line reads it as a comment. A face that no quoting can hold is written as it is anyway, so the next read finds something else. In files with mixed line breaks, an added lone CR can run into a following LF, or an added LF into a preceding lone CR, and an empty line is lost. Every written line should read back exactly as written, and every byte that is not ours should stay.

Today `ValueText` picks how to write a value by trying, in order, the old value's quotes, the bare value, double quotes and single quotes. It takes the first candidate for which `ValueSpan(text + after)` covers exactly the candidate and `ReadValue` gives the value back. The check starts at the value, though, and never looks at the start of the line. Whether ';' or '#' opens a comment probably depends on what comes before it, such as the blank after "FontName =". So a face like ";Mono" or "#Mono" can pass the check and still be read as a comment once it sits in the real line.

My fix is to judge each candidate on the whole line. I pass `before` as well as `after`, parse `before + candidate + after` with `KeyLine`, and require `valueBegin` and `valueEnd` to fall exactly around the candidate. I also never offer the bare form when the text begins with a comment mark, so such a face is always quoted whether or not a blank comes before it. For added keys, `before` is the "key=" head, so new lines are checked the same way as lines already in the file.

The other gap is what happens when nothing fits. The old code falls back to returning the value unchanged, and then the file holds a line that reads back differently, so the next write sees a different value. A value that contains both kinds of quote, each followed by a comment mark, may have no form at all. Instead of writing it anyway, I cut it to the longest beginning that some form holds. The line then reads back exactly as written and the next write finds the same value. The loop runs down to size zero, where the empty string is the last answer.

Line breaks are a separate problem. `AppendLines` adds `lineBreak` blindly. If the file's break is a lone CR and the next byte in the output is an LF, the two read as one CR LF and an empty line disappears. The mirror case is an LF written right after a lone CR that already ends the output. I want one helper that writes the file's break but switches to CR LF in exactly those two cases. It needs to know the byte that follows. Within the added lines, that byte is the next added line's first byte, or the following break if that line is empty. After the last added line it is the first byte of the file from the next original line on, taken from its text or, for an empty line, its break. When the file is empty there is no next byte. When a line has no break of its own, the break comes before each added line, so the byte after the last added text is whatever follows in the file.

Loosening `ReadValue` or `ValueSpan` to tolerate these cases would change how existing files read, so I keep the reader as it is and make the writer fit it. Other callers of `ValueText` probably do not exist beyond these two spots, but that is worth a check.

Tests should pin down several cases: ";Mono" after "FontName = " becomes "\";Mono\"", "#Mono" and "#It's" get double quotes, and existing cases like "It's" stay bare. For breaks, two cases cover it. A file "[Shroudscript]\rFontSize=12\r\n\n[Other]\n" should keep its empty line after keys are added with lone CRs, with the last added break written CR LF. A file "[Other]\nx=1\r" should get "\r\n" before the added section.